The photo list of a block keeps only the whole-second exposure date, Exif.Image.DateTime, which splitting uses. That is too coarse for the planned check of how photos pair with time marks. That check needs the most precise capture time each photo tells, and that time has to stay attached to the right photo through every add, split, removal and clear. The check will also remove photos and may need to put them back exactly where they were, with their attitude, dates and file size. Neither is possible today.

The photo model keeps parallel lists for each row: the entry, the attitude, the exposure date, the quarantine flag and the file size. addFinished takes the batch from the reader and refuses it when the lists differ in length, because a shift would put every later photo on the wrong attitude. appendPhotos does the same for photos carried over from another block. The only time kept is m_dates, the whole-second date that splitting relies on. I leave that list alone, since changing its meaning would change how splitting behaves. Instead I add a separate list of CaptureTime values, m_captures, that holds the most precise time the photo gives and is invalid where the photo gives none.

Adding a parallel list means every place that grows or shrinks the others must touch it too. addFinished gets a captureCache argument. The reader's signal declares the matching argument, so the connection still lines up. A batch whose capture list differs in length from newList is refused in the same way as a short attitude or date list. The loop that filters out already known files copies captureCache.at(i) along with the attitude and date. removePhoto, removePhotos and clearPhotos each drop or clear m_captures next to m_dates, captureTimes() returns the whole list, and the ranged captureTimes(from, to) exposes it through the existing slice helper.

appendPhotos is the awkward case. A block split off another may not have capture times to pass along, so I give captures an empty default. When it is empty I append a vector of default-constructed, and so invalid, CaptureTime values sized to the entries. I do not invent a precise time from the whole-second date. An honest "unknown" is better for a pairing check than false precision. When captures is given, its size must match the entries, or the call returns false with nothing changed, as it does for the other lists.

The pairing check also needs to take photos out and possibly restore them. A Row struct carries everything the model keeps about one photo: its index, entry, attitude, date, capture time and size. takeRows drops any row outside the list, sorts the rest, removes repeats, snapshots each row in ascending order and then hands the cleaned list to the existing removePhotos, so the removal logic stays in one place. restoreRows walks the rows in that same ascending order. Each one is inserted at its old index, bounded with qBound to the current size, and by then every earlier row is already back, so each lands where it was. On the way back it adds the size to m_volume and leaves the photo unflagged, which the header documents. The timemark table gets the same pair of operations so both sides of a block can be undone together.

I need QVector for the fill. Otherwise the new code leans on what the model already has: slice, removePhotos and the begin/end insert and remove calls. Those calls also keep any listening views and revision counters informed.

A test should pin down several things. A batch with a capture list of the wrong length is refused. appendPhotos without captures leaves invalid capture times while the lists stay aligned, and a wrong-length capture list makes it return false. After removePhoto, removePhotos and clearPhotos, captureTimes still lines up with entries. takeRows given unsorted, repeated and out-of-range rows returns only valid rows, ascending. takeRows followed by restoreRows gives back the same order, entries, attitudes, dates, capture times and totalVolume, with no row quarantined.